The reconcile step counts used template slots inline while it gathers candidate slots. That count is needed elsewhere too, for example by the new record-deletion code, and it should come from one shared place. The trace output has to stay the same.

Right now ReconcileDatabaseWithChip walks every slot up to TableSlotCount. In that one loop it counts the slots whose State is MOC_SLOT_STATE_USED and collects the host slots through IsHostSlot. The count is used only in trace statement 12, and that statement fires only when OwnerIdMode is nonzero. Deletion and other record operations probably want the same figure. Keeping a private counter in each caller invites drift, for instance one place bounding by SlotCount instead of TableSlotCount.

So I am pulling the counting into a UsedSlotCount helper in the record-block code and calling it straight inside the trace. That means a second pass over the table when owner mode is on and no second pass when it is off. The table is small, so I accept that. The candidate loop keeps only the IsHostSlot check. The helper must bound the walk by TableSlotCount, so a truncated table never reads past its end. A test should check that trace 12 reports the same number as before, including when the table is shorter than SlotCount.